The params-restore command's options, help text and exit-code description are not kept with the command. They live in some central place, apart from the code that acts on them. Most of the other commands are being given the same self-contained shape, and the project's headers now sit in subdirectories (backup, hostkit, loader). params-restore should declare its own command-line surface beside its implementation, in the same way as param-write and the rest. Users should see the same options and explanatory footer. The point is to let commands be added or changed without touching a shared list.

Today this file only provides RunParamsRestore(Session&, const ParamsArgs&). It checks a dump as a whole, prints the differences, and with --apply writes each difference after a backup and reads it back. Nothing here describes the command to the CLI. The FILE argument, --address, --row, --other-target, --apply, --backup, --force, --ignore-checksum and --attempts are wired up somewhere else. The includes also still use the flat header names (AtomicFile.h, Console.h, DriverSlots.h and so on), which no longer match the new layout under backup/, hostkit/ and loader/.

I'll follow the pattern param-write gets at the same time. A file-local Options(CLI::App&, Cli&) fills cli.args.params. The file defines an extern const Command kParamsRestoreCommand holding the name, a one-line summary, Options, CheckDevice, and OnSession over a small adapter, RunParamsRestoreCommand, which takes CommandArgs and passes a.params on. The two trailing false fields match param-write. I could have had the registry reach into each file for an options function, but a single Command value per file keeps everything about the command in one spot, and other files already use that form. --attempts comes from the shared AddAttempts in ParamsRead, so its range of 1..20 and its shown default stay the same as in the other params commands.

Here are the option details I need to get right. FILE is required. --address is checked to 1..255, and --row is checked to 1..kMaxRow. Both default to the file's values, so I don't capture a default string for them. --backup has no default of its own in the CLI; its help text names the params-aA-rR-backup-TIME.json pattern beside FILE. The footer has to state the real behaviour: the 8 MiB size limit, the checks reported with JSON paths, a backup before any write, verification by read-back, stopping at the first write that cannot be verified, and exit codes 0/1/3/4. Those need comparing against what RunParamsRestore and Apply actually return. Apply returns kExitOk at its end, and the other codes still need a look. I have to make sure kMaxRow is actually visible from this file, probably through ParamsCommands.h.

Besides this file, the old central registration of params-restore has to go, or the command will be declared twice. Also, the registry needs to pick up kParamsRestoreCommand, and ParamsArgs must still hold every field bound here: file, targetAddress, targetRow, otherTarget, apply, backup, force and ignoreChecksum. OnLine.h supplies CheckDevice and OnSession. The build's include paths must resolve the new subdirectory headers.

Tests should check that params-restore --help lists the same options, ranges and footer. They should check that a missing FILE is a usage error, and that --row 0 and --address 256 are rejected before any session opens. They should also check that a run without --apply still returns 0 after the check, with nothing written.